The byte-mutation helpers in the test kit (CutTo, WithByte, WithU32, WithBitFlipped) route every copy through a small private helper in an anonymous namespace. That helper adds a layer of indirection and does nothing a vector constructor can't do directly. Each helper should build its copy in place, so it can be read on its own without looking elsewhere in the file. This is part of a wider tidy-up of test support code. The helpers' signatures and results, including the EXPECT checks and clamping, must stay exactly as they are.

Today each mutation helper calls Copy, which turns a span of bytes into a std::vector of the same bytes. CutTo passes it bytes.first(std::min(length, bytes.size())). The other three pass the whole span and then patch a byte, four little-endian bytes, or a single bit, guarding each write with a bounds check next to an EXPECT. Copy is a one-liner with no other job. I'm dropping it, and with it the anonymous namespace that only held it. The helpers are much the same cleanup as the rest of the test-kit tidying: less indirection, same behaviour.

For WithByte, WithU32 and WithBitFlipped, the vector's iterator-range constructor over bytes.begin() and bytes.end() is a direct swap. CutTo is the one that needs care. I could keep bytes.first(...) and construct from that span. I'd rather build the vector straight from bytes.begin() up to bytes.begin() offset by the clamped length, so the construction reads the same as in its siblings. The offset needs a static_cast to std::ptrdiff_t so sign-conversion warnings stay quiet. The std::min clamp must stay. Without it, a length larger than the input would step the iterator past the end, and the EXPECT_LE only reports the problem, it doesn't stop execution.

Nothing outside this file should need to change, since Copy was internal. I should still check that no other file in the test kit declared or used a Copy of its own that shadowed this one. The existing tests that use these helpers should already cover the behaviour: a truncation at and beyond the size, and a write at the last valid offset. If they don't, a test cutting to more than the input length would pin the clamp down.